The core match test file cannot be built on its own or on a platform without POSIX calls. It pulls in the board's option parser, the tool-running test helpers, `sys/stat.h`, and the engine command-line code. Its command-line tests create folders and executables with `mkdir` and `chmod`. We want this file to test only the match core: rules, clocks, the judge, schedules and file formats. Board option parsing should be tested with the board, and process and command-resolution tests should live apart. That way the core tests build and run wherever the core itself does.

Today this test file covers the match core, but it also reaches into two other layers. The `TimeControl` test checks `GameClock` spending and refilling. It then also parses `--time-limit`, `--match-time`, `--increment` and `--time-margin` through `board::ParseBoardOptions` and compares the resulting `TimeControl` fields. At the end of the file, three `EngineCommands` tests exercise `SplitCommandLine`, `ResolveCommand` and `ChooseEngine`. Two of them build scratch folders with `TempFolder` and `WriteWholeFile` from `ToolRun.h`, then call `::mkdir` and `::chmod`. That is the reason for `<sys/stat.h>`, `ToolRun.h`, `players/CommandLine.h`, `players/EngineProgram.h` and `board/BoardOptions.h` in the include list.

The trouble is coupling. To compile the core tests, the board library has to be linked in, and so does the tool-runner helper, which deals with processes and terminals. The tests also need POSIX file-mode calls. Other work is starting to make the test engine build on Windows, so the core suite should not be the part that ties everything to POSIX. Command resolution rests on executable bits and PATH lookups, so it is platform-specific by nature and belongs beside the other process-level tests.

I could wrap the POSIX parts in `#ifdef` inside this file, but that keeps the board and tool-runner dependencies and mixes layers. Instead I move the board assertion into the board's own test file as a `BoardOptions` test that takes the referee's time control, keeping the same inputs and the same expected tuple (5.0, 10.0, 2.0, 0.5). The `EngineCommands` tests leave this file. Where they should live next, and whether their folder setup needs POSIX guards there, still needs a look. The clock test then loses its "for the referee and the board" wording, because it no longer touches the board. It still checks `Limit`, `Spend` and both `TimeOutReason` messages exactly as before.

`TempFolder`, `ReadWholeFile` and `WriteWholeFile` stand apart from process running, and tests that don't run tools use them too. So I split them out of `ToolRun` into their own header, which `ToolRun.h` includes. Existing users of `ToolRun.h` keep compiling, and the definitions move out of the tool-runner source. Any test that used these helpers through `ToolRun.h` should still see them, but I need to check the build files so the new source is compiled into the test helpers.

This file also uses `MemoryFileSystem.h`, `PositionReader` and `TurnFile`. They should need nothing from the removed headers, since the file system is in memory. After the edit, the `<tuple>` include has to stay, because other tests still use `std::tuple`. The board test file now needs `<tuple>` and `board/BoardOptions.h` itself. I should also look for any other use here of `testing::TempFolder` or the player headers before dropping the includes.

As for tests, the moved board check must still pin every field of the parsed time control. That includes `matchSeconds` as an engaged optional, so that a missing `--match-time` mapping would show. The clock test should keep pinning the spend-and-refill arithmetic and both time-out messages. The real guard is a build check: the core test target should link without the board library or the tool runner. It should also compile without `sys/stat.h`.